Battle scripts come from anyone who shares a skill pack, so a script may recurse forever, grow a string until memory runs out, or try to create objects from outside the battle, such as the file system or a shell. Each of these should end the run the way any other script failure does: the battle's runtime-error report carries the skill's location code and the engine's own error line, and the dialogs close. It should never crash or hang the game. Right now nothing pins this behaviour down.

The existing tests already check that an ordinary failing run ends with a report starting "執行階段錯誤(03-2-2[...])：". That report names the location code, then says "系統於讀取及解釋腳本指令時發生錯誤。", then gives the engine's error line. Nothing covers scripts that are hostile rather than just wrong. Those are the cases that matter for data from strangers. I want a test that proves they land in that same report and do not crash or hang the game.

I'll use one table-driven test with a SCOPED_TRACE per case and a fresh ScriptWorld each time. Each case sets the atking answer and some extra script text, then expects a fixed error line. For endless recursion, a Deep function calls itself and the expected line is "(28):Out of stack space". For huge text, a Do loop keeps doubling a string and the expected line is "(7):Out of memory". Creating a Scripting.FileSystemObject and creating a WScript.Shell should both give "(429):ActiveX component can't create object". The memory case only fails fast if the engine has a budget. So after start I look up the engine by activeEngineIndex(1, 1, 1) and call SetMemoryLimit with one megabyte. I still need to check that the engine really turns budget overruns into error 7 and refuses those object creations with 429. If it doesn't, that engine work goes in alongside this test.

The test compares the whole report string from fatalOf, using location [1-1] for skill 1 on side 1, rather than just a prefix. That fixes both the wording and the exact engine error. It also checks w.dialogs.ended, so each run really finishes instead of being left half-done. I leave test mode off, because errors are meant to be trapped here.